Libraries built by creating new definitions or duplicating existing ones end up with many folders that each hold a byte-for-byte copy of the same controller picture. Today each copy is decoded again just because its path differs, both for the full picture and for the small library thumbnails. That costs time when scrolling the library or switching between definitions. The same picture content should be decoded once, whatever folder it sits in. A file that is changed in place must still be picked up and decoded again.

Right now `PictureFile::pixmap` keeps a small most-recent-first list of entries. Each entry holds a path, a file stamp and a pixmap, and a hit needs the same path. On a miss it bumps `g_decodes` and reads and decodes the file. `thumbnail` already reads the bytes through `FolderFiles::readFile`, but it decodes a scaled image every time and keeps nothing. Duplicated definitions copy their picture unchanged, so identical bytes under different paths are all decoded. Keying on path alone cannot see that.

I plan to compare file contents, not hashes or stamps. In `pixmap` I read the bytes myself through `FolderFiles::readFile`. I store them in the kept entry when they are no larger than a bound, around a few MiB, which is small next to the decoded pixmap. Before decoding I look for a kept entry with equal, non-empty bytes and reuse its pixmap. I only count a decode when there is no such entry. The path check with its stamp still runs first, so a file changed in place has a new stamp, misses there, and then either matches some other content or is decoded again. Thumbnails get their own bounded recent list keyed on bytes plus target box. The same picture asked for at two box sizes must not share one image. Oversized files are simply not kept.

The test needs real pixmaps, so the test main must change from the guiless variant to `QTEST_MAIN`. It writes `a.png` and `b.png` with identical bytes and a distinct `c.png`, and checks that showing all three costs exactly two decodes. Then it replaces `b.png` with c's content and expects the new size. Finally it checks that thumbnails keep the aspect ratio and follow the replaced content.